Printed tables still break words when they don't need to. When a column is too narrow for its cells' longest words, the widening only uses width that the table already has. The table never grows into the free space of the printed line. A table nested in a cell is not counted at all: its own words break because the outer column cannot hold them. Also, with zero cell padding, the text of one column runs into the next column's first word. The outer table should grow up to the line width so words stay whole, including those in nested tables, and columns should keep a visible gap.

Right now `WidenNarrowColumns` measures each cell's widest word plus list marker and indents with `CalculateMinItemsWidthEx`, and adds `2 * PadX`. It returns early when every cell holds its words and nothing overflows. Otherwise it computes per-column floors and "whole" widths. It then keeps words whole only while their sum fits in `total`, the table's current width. A column holding a table is pinned to its old width. If the share still moves the table past its width (`moved.back() > 0`), everything reverts to the letters-only floors. So the table can never widen, and the width a nested table needs for its words never reaches the outer column's floor.

The cause has two parts. First, a nested table reports nothing about its own word needs. Second, the outer table ignores the room left on the line. I plan to have each table compute a `WordsFloor` while it widens its columns: the width at which all its cells' words stay whole. It starts from `Formatting.Width` and adds, for every column that has single-span cells, the gap between the widest cell need and the current width. The merged cell that lacks most then adds what it still lacks beyond the columns it spans. I also add `C + 1` pixels, because laying out at a different width rescales lengths and may round up by a pixel per column. I compute this before the early return, so the value exists even when nothing is widened. The header gets `WordsFloor` and `LineWidth`. `LayOutForPrinting` resets the floor to 0 and records the line width.

A cell's need then becomes the larger of its word width and a `TablesFloor`. That is the largest `WordsFloor` of the laid-out nested tables in its draw items, plus the paragraph's horizontal indents scaled from screen to device. Probably the nested tables are laid out before the outer cell is measured; the `LaidOut` check guards the case where one is not. Because the nested table now states what it needs, the old rule pinning table-holding columns to their width can go. Such columns are still sorted last when words must be given up.

The outer budget becomes `total + grow`, where `grow` is the room between `Formatting.Width` and `LineWidth`, clamped at zero. The same applies to the merged-cell lack, and the revert to letters now happens only when the share exceeds `grow`. I track which columns keep their words (`wordsKept`). A nested table laid out at a new width may ask for more than its floor did at the old width. So for single-span cells in such columns I re-check `TablesFloor` during the share, capped by the remaining budget. The alternative of laying nested tables out repeatedly until they settle seemed costlier and could loop.

Separately, `PadX` becomes at least two points at the canvas's pixels per inch. I use the canvas rather than the scaled paper metrics because a nested table's lengths are scaled but its text is not. That way the gap stays a real two points between columns. If there is no canvas, the minimum is 0.

Tests should pin these cases down. A narrow outer column holding a nested table with long words, on a line wider than the table, should grow the outer table with no word broken in either table. A table already at line width should still fall back to letters when words cannot fit. Merged cells spanning narrow columns should count toward the floor. A zero-padding table should print with a gap between columns.